Message boxes can mangle what they quote. A file name with non-Latin or accented UTF-8 characters comes out garbled, and quoted file content that looks like HTML (a doctype, an h1, an ampersand entity) may be rendered as markup. Messages should show paths as the file system names them and show every text literally.

Today the std::string form of Message treats its whole text as Windows-1252 bytes. That works for program wording, but a path spliced into the text carries the file system's own bytes, usually UTF-8, so "Prøject" or "彩" turns into mojibake. The box also leaves its text format unset, so a drawings file that happens to start with HTML may be drawn as markup. My plan is to have callers wrap each path with PathInMessage and to let MessageToQ convert each piece with its own routine: FileNameToUtf8 for the paths and the Windows-1252 conversion for everything else. I'd rather do that than guess the encoding of the whole string, because Windows-1252 text such as "Résumé €" and UTF-8 path bytes can sit in the same message. I also want the box to show its text as plain text.

The header comment on Message should state both rules, and the one on ShowMessage the path rule. Call sites like WriteFailed and the BMP save then need to wrap their paths. A test should open the real QMessageBox and check that the label's format is plain text. It should also check that markup, entities, escaped control bytes and mixed Windows-1252 text next to a UTF-8 path each come through exactly as written.